The TIFF and PSD decoders each carry their own rule for turning a floating-point sample into an 8- or 16-bit value: 0 to 1 maps across the range, values beyond it are clamped, NaN becomes black. The two copies take different input types and can drift apart. There should be a single rule that both formats use, so float images decode the same way whichever container they come in. The tests around this are also long-winded, and the PSD test helpers should be shorter and easier to read while still checking clamping and NaN.

Today the TIFF reader has FloatTo8, which works on a double and rounds onto 0–255. The PSD reader has FloatToScale, which takes a float and a scale and is used by Sample16 and Sample. Both send anything not greater than zero, NaN included, to 0, send anything at or above 1 to the top of the scale, and round everything in between. I am replacing both with one shared FloatSampleToScale(value, scale), which the TIFF float path calls with 255 and the PSD sample readers call with 65535 or 255. Where it is declared, and whether it takes a double, are things I still need to settle so that both callers' argument types convert cleanly.

Because the behaviour now lives in one place, the hand-built TIFF test for clamping and NaN becomes redundant. That test writes its own strip of tags, because ImageMagick clamps on writing and cannot produce these values. The PSD float test already covers the same inputs: -0.5, 0, 0.25, 1.5, NaN and infinity. I am dropping the TIFF test, along with the bit and cmath includes it needed. I am also folding the ImageMagick variant list into plain option strings. The alpha ramp becomes part of the options instead of a separate source file.

In the PSD test, the float check currently builds an expected table and compares all eight pixels across three rotated channels. That mostly restates the setup. Two pixels are enough to pin down the rule. Pixel 0 should read (0, 0, 64), which covers negative input, zero and a rounded quarter. Pixel 5 should read (255, 0, 255), which covers above one, NaN and infinity. I am also rewording the comment so it says channel c shows values[x + c].

The Predict helper is verbose as well. It keeps two special cases for 16-bit samples: a skip on even indices, and manual byte assembly. I am rewriting it around a sample size of 1 or 2 and a big-endian reader. It walks from the last sample down to the second, storing the difference's high byte and then its low byte; for single-byte samples both writes land on the same byte, which is harmless. The 32-bit transposition keeps the same mapping, with byte b of sample s going to b·n + s, now written as a single loop over i. The descending loop stops correctly when i reaches 0. It assumes the row holds at least one sample, which holds for the positive widths these tests use. The existing ZIP-with-prediction round trips are what show that the rewrite predicts exactly as before.